Undo and redo need the window to pass in a callback that runs each action, catches errors and shows them, and return a bare true or false. The caller cannot tell "nothing to undo" from "the disk refused it" from "stored but the disk reported an error after". It also cannot tell whether the files were rolled back. Each user of the history has to rebuild that error handling itself. Undo and redo should report what became of the step, in the same form other user actions now use, so the window can show it. No runner callback should be required.

Today History holds a Runner callback, given at construction, and sends every database action through it. settle() runs the header settle through it. step() calls settle, checks that the stack can move, and then runs replay plus show through the runner. It moves the QUndoStack only if commitCount changed, and it returns true only in that case. Whatever error the runner caught is shown by the window and lost to History. The test harness has to write its own runner that catches StoreError.

Database now has perform(), which runs an action (nested or not) and returns an ActionOutcome. The outcome carries done, the error text, whether the action was stored despite an error, and whether it was rolled back. I drop the Runner and the settle() helper and call db.perform directly in step. The constructor becomes explicit, taking only TDMod and the parent. If settling fails, I return that outcome as it is. If there is nothing to undo or redo, I return a not-done outcome with an empty message, so the window shows nothing. The replay outcome is returned as is. The stack still moves only when commitCount changed, and that now includes the case where the files took the undo and the disk reported an error afterward, so a stored-with-error outcome still moves it. I keep that check rather than deriving it from outcome.done, because done is false in that case too.

The header gains the ActionOutcome return types and loses <functional>. Callers of undo and redo need a look so they report the outcome and test .done. The fault sweep should construct History with just the TDMod and assert .done for undo and redo. It should keep checking that every fault leaves the files whole or untouched, with the stack in step with them.